Ticket line Type and ValueType fields are filled and read with hand-typed strings like "GL Account", "Add" and "Remove", scattered across files. A typo or spelling drift, such as "G/L Account", can silently break matching. These values should come from one shared vocabulary so every writer and reader agrees.

Right now primeLine in this file fills INTD with string literals. ValueType gets "GL Account", and Type gets "Remove" when the adjustment is negative and "Add" otherwise. Readers elsewhere compare INTD.Type against their own copies of these strings. The serial movement text even accepts both "G/L Account" and "GL Account", which shows how the spellings have drifted. Other forms keep their own local constexpr copies.

I am moving all of them onto the vocabularies header. Writers call stored(AdjustmentType::Add/Remove) and stored(DestinationType::GLAccount). Readers call holds(...) or storedAs<DestinationType>. That way the stored text is defined in one place. The branch logic here does not change: negative adjustments still set LocationFrom/BinFrom and the negated quantity, and other adjustments set the To fields. A test should pin the exact stored text for each enum value, since existing records depend on it. Another test should check that primeLine writes "Remove" for a negative adjustment, "Add" for a non-negative one, and "GL Account" as ValueType in both cases. I still need to check whether "G/L Account" records should still parse.